When a DHCP DISCOVER or BOOTP request is waiting on an address probe and the probe's answer never arrives, for example because its host closed, the module is shut out for good. Such a stalled exchange should be dropped after the offer lifetime so the module is served again.

Today a DISCOVER or BOOTP request that needs a fresh address goes through ProbeNextAddress. That function takes a free address from the pool, records it on a ProbingExchange, and appends the exchange to m_probing. The exchange leaves the list only when OnProbeResult comes back for that address. Pending offers carry expiresAt, and ForgetExpiredOffers drops them, but probing exchanges have no deadline. If the answer is lost, the entry stays forever, and the module is probably never heard again.

I'll give ProbingExchange a givenUpAt field, set to now + kOfferLifetimeMs each time an address is assigned. That means a re-probe after an in-use answer gets a fresh deadline, so ProbeNextAddress has to take `now`. Its callers, OnDiscover and OnProbeResult, pass it in. ForgetExpiredOffers also prunes m_probing with the same >= comparison it uses for offers, which keeps the rule consistent without adding a second sweep.

The test should pin down three things. A stalled probe stops blocking once the lifetime passes, and the next DISCOVER probes a new address. A late answer for the abandoned address changes nothing. Only one exchange is left waiting.